When a sample turns out to be undecodable, the failure handler runs directly inside the sound player's status signal, and that handler shows a message box. A modal dialog opened from inside the player's own signal is fragile. The report should come later from the window's event loop, and a newer play or a stop should cancel a report that is still pending.

Right now sampleStatusChanged checks that the player is in QSoundEffect::Error and that a handler is pending. It then moves m_sampleFailure out, clears it and calls it on the spot. That means the handler, which opens a message box, runs nested inside QSoundEffect's statusChanged emission. A modal loop that starts there can re-enter the player, for example through a new PlaySample or a StopSample from the UI, while its signal is still on the stack.

I'll post the call with QTimer::singleShot(0, ...). The context object is m_player, so the posted call dies with the player. Clearing m_sampleFailure is not enough to cancel it, because a new PlaySample installs a fresh handler that the stale post could pick up. So I'll add a counter, m_playCount, that both PlaySample and StopSample increment. The lambda captures the counter's value and does nothing if it has changed or if no handler remains. The interface comment needs updating to say "from the window's event loop". Tests should check three things: the handler is not called synchronously inside the signal; it fires once after the event loop runs; and a play or stop before then suppresses it.